A screen the stack keeps beneath newer ones is treated inconsistently. A releasing push or a holding pop keeps it only while a pop-up or sheet of it is open over the window. A screen with only a progress overlay or an outcome still to show is dropped, even though the stack itself considers it held. A reply that arrives after its screen has left the stack (sliding out, popped, or let go) still pushes a new screen over whatever is on top.

A warning from a screen that is sliding out goes out of sight with it. A held screen's progress overlay stays on its hidden view.

Screens should be kept by one rule, and late replies should push nothing. Whatever a held or leaving screen shows should stay visible to the courier.

In pushViewControllerReleasingBelow, the decision to keep a non-root, non-`keep` screen beneath rests on `PhoneWindow::overlaysOf(list[i])` being non-empty. The header says popViewControllerHolding keeps a top screen under the same pop-up-only condition. The private `isHeld` is broader: it also counts a progress overlay on the view and an outcome the screen or a page still has to show. So a screen can be let go at push time even though `isHeld` would have kept it. I want `isHeld` to be the single rule, used at every push, every holding pop and every release check. Since it only asks about the screen, I'll make it static.

The refusal logic only fires when `memberOf(from)` finds the asking screen, it isn't the top, and it sits in `heldBack_` with something opened since. If the screen has already been popped, is still sliding out, or was let go after its pop-up closed, `memberOf` returns null and the push goes ahead. That puts an unrelated screen over the current top. I'll move this check into a function that returns a log line for refusing or null for allowing, and extend it to screens no longer in the stack. The existing path stays: log, delete `controller` when it is parentless, queue a held-back check, return false. The doc comments on both entry points need to describe the broader rule.

Once progress overlays count as holding, the overlay on a held screen's view is out of sight. I'll add a step that places each screen's progress overlays where they belong now (ProgressHUD::place): over the window while the screen is held, and back on its view when it comes back on top. Warnings follow a similar path. WarningView already shows over the window when `isHeldBeneath` is true. A screen that has left and is sliding out needs the same treatment, so I'll add a static `isLeaving` alongside it. Both can share a lookup of the stack and screen that own a widget.

On the warning side, a leaving screen's copy must not be tied to the screen as its owner. For that case `showOverWindow` should pass no owner to `addOverlay`. The copy's position should also subtract the transition slide, so the warning appears where the screen normally sits and not where it has slid to.

Right now the destructor disconnects each screen from `this`. Views, pages and the window can still signal while our view is torn down after our own part, for instance a held screen's progress overlay going away. I'll route those notifications through two relay objects, one to queue a held-back check and one to prune destroyed screens. The destructor resets both first, so nothing reaches a half-destroyed stack, and the per-screen disconnect goes away. Borrowed screens are still released before our view goes.

Tests should cover a reply from a screen no longer in the stack, in three cases: popping mid-transition, fully popped, and let go after being held for a pop-up that then closed. For each, the push returns false and the fresh controller is deleted. The stack keeps its expected titles, the top is Appeared, and its view is visible. C needs to be borrowed by an outside keeper so it still exists when its reply comes. Other cases worth checking separately are holding for a progress overlay alone and that overlay moving back onto the view when the screen returns to the top.